The fake device-manager peer used by the endpoint tests builds its reply frames with its own message helpers, while the simulator encodes the same replies separately. The two can drift apart, so a test could pass against bytes the real simulator would never send. I want the test peer's canned replies (completion, error, compilation success, saved bytecode, VM description, breakpoints, pairing) to come from the same shared message construction the simulator uses. Every reply must still reach the endpoint as an encoded frame, and all existing test behaviour must stay the same.

Today `PeerReply::complete`, `PeerReply::error` and `standardAnswer` put the results of `peer::requestCompleted`, `peer::error`, `peer::compilationSuccess` and the other helpers straight into a `QByteArrayList`. That works because those helpers return encoded bytes. Once they become thin front ends over the shared builders, which the simulator probably now reaches through its `manager` namespace alias, they no longer hand back raw bytes. Each reply then has to pass through `peer::payload` to become the frame the fake peer writes.

I will wrap at each call site rather than keep byte-returning overloads beside the new builders. Keeping both would bring back the duplicate encoding path this work is meant to remove.

Two signatures also tighten. The error builder takes an `fb::ErrorType`, so `PeerReply::error` keeps its public `uint32_t code` parameter and casts it at the boundary. That way callers that pass `Error` codes need no change. `vmDescription` takes one description aggregate in place of separate event and function lists, so the standard answer passes an empty one.

The pairing answer still falls back to a network id and channel of 0 when the frame does not decode as a pairing request. The breakpoints answer still echoes each requested line, using 0 for a null entry. The `AnyMessage_NONE` case still returns an empty list.

Every test that builds replies by hand must adopt the same wrapping, as must the custom lambdas in the registry and endpoint fixtures. Tests that build a VM description now fill the aggregate's events and functions fields. The existing reply tests are the right guard and should be kept:
- every result kind completes its request with the decoded values intact, such as bytecode size, error line and column, and the pairing network and channel;
- an error of any code ends any request kind as finished, not successful and not canceled;
- `pendingRequestCount()` drops back to zero afterwards.

Together these show that the shared encoding still round-trips through the endpoint.